FREAD reads a free-format line as numbers alone. A word that is not a plain number gets split and misread instead of refused: "1e30" becomes the text "e" and the number 130, and "abc", a quoted word, "R20" or "3,5" cause similar trouble. Callers that expect numbers, such as the HVAC system table reader, then go on with wrong values. They need to find the first word that is not a number and name its columns, so the message can point at it. On a heating type's line, plain names such as "Natural gas" must still pass.

FREAD splits a line at its separators (blanks, control characters and characters above 126) and pulls numbers out of the runs between them. It does not say when a run held something besides a number, so "1e30" quietly turns into "e" and 130. I don't want to change FREAD itself, since other callers rely on how it splits. Instead a separate scan, firstUnexpectedWord, walks the same words using the same classify table. It counts a word as a number when it holds at least one digit and no Text or Quote character. It returns the first word that fails, as a FreeWord with its 1-based first and last columns and its place on the line. An OtherWords::Names mode also lets words without digits through, which covers the names on a heating type's line.

The edge cases follow FREAD's own rules, not a stricter idea of what a number looks like. "5-3", ".5", "-.5", "+7" and even "1.2.3" contain only digits, points and signs with a digit among them, so the scan accepts them. A lone "-" has no digit, so it is refused, and in "4 - 5" it is the second word, at column 3. A tab separates words like a blank does, so in "12\t'AB'" the quoted word sits at columns 4 to 7. A comma in "3,5" is refused, so the comma apparently classifies as text. An empty line yields no word. In Names mode, "Elec. resist." passes. "#2" in "Gas #2" is refused because it mixes a digit with other characters, and so is "R22".

The test should pin the index and both columns of every refused word, not only whether something was refused, because the messages quote those columns through shownWord. The HVAC reader and the run's refusal message build on this scan, and they have their own tests elsewhere.